Scanning a large model is slower than it needs to be because library files get opened more than once. Each candidate file is opened once just to confirm it is readable, and a part file is opened again later to read its header. When several reference names (for example, different spellings) lead to the same part file, that header is read again for each name. Each part file should be opened only once per scan, however many names point to it. What counts as missing, and the "Part #…" descriptions that follow each reference's own name, must stay the same.

Today `LookUpLibrary` asks `lookup_.FindFile` for a path. That lookup also makes sure the file can be opened. For a part, the path is stored in `target.path`. Later `AddPart` calls `ReadPartHeader` on that path, so the same file is opened twice. The `Target` cache is keyed by token. Two tokens that resolve to one file therefore each store the path and each read the header. There is also an awkward tail: if the header read fails in `AddPart`, the part is counted in the total but gets no table entry.

I want `FindFile` to report only what is on disk and leave readability to the caller. That way the one open that matters doubles as the check. For parts, `LookUpLibrary` will read the header right away through a per-path cache of `std::optional<PartHeader>`. `Target` will keep a `const PartHeader*` instead of a path. If the header cannot be read, the candidate counts as absent and the loop moves on to the next place. That keeps the rule "unreadable is like not there". Sub-model files still need only a readability answer, so a small per-path cache opens a `LineReader` with a tiny buffer and records `IsOpen()`. I am choosing to cache by resolved path rather than by token, because the waste comes from different tokens reaching the same file. A token-keyed cache already exists and does not help.

Sharing a header across names has one catch. When the file has no comment line, `ReadPartHeader` builds the description as "Part #" plus the name it was given. A cached header would then carry whichever name came first. The header will flag that case with `by_number`, and `AddPart` will rebuild the description from its own name with `StripExtension`. Otherwise it uses `header.description`. The pointer into the `unordered_map` stays valid across rehashing because the map is node-based. Since unreadable parts are now rejected at lookup, the old "unreadable after all" branch in `AddPart` goes away. Such a token now falls through to `kNowhere` or to a later place, which is probably closer to what users expect.

Alongside this, `TokenTable::Text` now returns a `std::string_view`. `HandleReference` therefore holds a view, and `AddPart` takes one. I convert to `std::string` where `LookUpLibrary` and the table entry need one. The `part_header.h` include moves to the class header, because `Target` names `PartHeader`, and this file includes `line_reader.h` for the readability probe.

Tests should pin down several cases:
- Two differently spelt tokens resolving to one part file read its header once, yet each gets its own table entry.
- For a header-less part file, each entry's description is "Part #" plus its own name, not the first name seen.
- An unreadable part file in an early place is skipped in favour of a readable one in a later place.
- An unreadable sub-model file is likewise skipped.
- A token whose only candidates are unreadable ends up as not found rather than as a counted part without an entry.